The compose screen for writing a secret misbehaves in several ways. The placeholder fades in and out wrongly: it should show only while the text is empty and not being edited, and it should vanish at once with the first character. A long secret should shrink to stay whole and sit centred above the bar. The bar should follow the keyboard without the picture showing beneath it, even when the keyboard hides mid-animation.

Right now the header treats the bottom bar as a plain QWidget, and the controller builds its buttons by hand with a barButton helper that tints white glyphs in an accent colour. Placeholder visibility is scattered across the begin-editing and end-editing callbacks, which fade on focus changes. That misses clearing the text with keys or setting it in code. I want one function, placeholderFollowsText, that every text or focus change calls. Along with it I need an updateCount for the character counter and clipPicture, so the picture's mask stops at the lifted bar and nothing shows where the keyboard is. The bar becomes its own ComposeBar type, which I forward-declare.

The keyboard lift and the table scroll animate over time. If the keyboard hides while the slow lift is still running, a second animation would fight the first one and leave the bar stranded. So I keep the running animations in QPointer<QVariantAnimation> members, tableScroll_ and barMove_. moveBar(y, millis) stops any previous move before starting a new one. Tests should pin down several things: the bar returns to its resting position after a show quickly followed by a hide, and the picture mask is whole again; the placeholder goes to zero instantly on the first typed character and comes back only once the empty text loses focus; and text of any length stays vertically centred in the visible part of the picture.